When the sheet command writes a font sheet, it prints a follow-up cut command. If the output name has spaces, an apostrophe or non-ASCII characters, that printed line cannot be pasted into a shell as-is. The name needs quoting so the shell does not split it or choke on the quote. On Windows the quoting must suit the command prompt. Users should be able to paste and run the suggested line directly.

The sheet command prints a ready-to-run cut line that echoes the output file name. The existing test for bitmap fonts checks only the tail of that line, "cut t.bmp --width 6 ...". A name like "字形 it's 1.bmp" would probably be split at the spaces, and the apostrophe would open an unterminated quote under /bin/sh. The fix is to quote the name for the platform's shell when building the printed line. On POSIX that means single quotes, with each embedded quote written as '\''. On Windows it means double quotes for cmd. Escaping individual characters with backslashes is not an option, because cmd does not honour that. The UTF-8 characters must pass through unchanged.

The test I want is an end-to-end one rather than a string comparison. It runs sheet with DejaVu Sans at size 12 for characters 0x41-0x43, using that awkward stem. It extracts the line with CutLineOf and runs it through testing::RunShellCommand in the same directory. Then it checks that the exit code is 0, that the output ends with "Cut ok", and that the directory holds exactly the expected files. Those files are the .bmp, .txt, 000.bin, 000.c, _map.c, _map.h and the Tar-prefixed bmp. I sort the expected list before comparing, which needs <algorithm>. Whether RunShellCommand uses /bin/sh or cmd on each platform, and whether dir.FileNames() returns a sorted list, still needs a look.